The long-shape expansion test, which checks expand against the literal expansion, is too heavy. It runs many seeds and builds very long sums and products, so the suite runs slowly. It should still cover every shape and the sum and product cases, but at a cost that keeps the suite fast.

The test expand_agrees_with_the_literal_expansion_on_long_shapes loops over seeds 1 to 240. Each seed builds items with long_operand, joins them through one of four shapes chosen by seed % 4, and compares expand with the literal expansion. Every third seed builds a product of 10 plus random.below(30) terms. The other seeds build a sum of 20 plus random.below(300) terms. The literal expansion of products that long, and of sums in the hundreds, probably dominates the runtime. The product count matters most, since expansion grows quickly with the number of factors.

I halve the seed range to 120. That still cycles through every combination of seed % 3 and seed % 4 many times. I also lower the bounds to random.below(20) for products and random.below(120) for sums. The minimums of 10 and 20 stay, so sums still have many more terms than products. The sums also stay long enough that the larger side still takes in the smaller one. Reducing the seeds alone would keep the worst-case sizes. Reducing the sizes alone would keep the per-seed overhead. So I trim both, and no assertion changes.